The benchmarks time only the quad-building step for a chunk, not the full redraw the game actually performs, where the quads are decided and written into the chunk's background and foreground pools. I want that real rebuild cost measured, so regressions in the in-game path show up.

Right now BM_RebuildChunkQuads measures producing a chunk's quad list and reports its size as a counter. The game does more than that when a chunk is redrawn: WorldChunk::render decides the quads and fills them into the chunk's two pools, imageDataBG and imageDataFG. The pool-filling part is never timed. I add a second benchmark beside the first instead of changing it, so the quad-only number stays comparable and the gap between the two shows what filling the pools costs. Uploading the pools is the renderer's job and stays out of this measurement.

The new benchmark creates the same chunk with world.createChunk(3, 24) and calls render once before the loop. That first call allocates the pools, so the loop times steady-state rebuilds. Each iteration calls render(world, false) and passes the foreground clip's data pointer to DoNotOptimize so the fill work is not optimised away. The quads counter is the sum of both pools' numQuads, which can be checked against the quad-only benchmark's count. This needs the QuadPoolEntity header. I still need to confirm that imageDataFG and its clip are non-null after the first render.